coatresponse gives the exact thickness gradients of r, t, R, T, A and the phase derivatives, but nothing for how these quantities depend on the materials' refractive indices. A user fitting or tolerancing a coating against index errors has to use finite differences, which are slow and noisy. I want the module to accept "dn" plus a quantity name in `want` (dnR, dnT and so on). Each should return an (M + 1) x K matrix: the exact derivative of that quantity, at every wavenumber, by a real shift of each material's index, with the last row for the substrate.

The per-group walk in ResponseWalk works like this today. It fills the media jets, closes the stack to get r, t and the values, and stops there unless `wanted.gradients` is set. If it is set, it runs `sweepFromAmbient` with the closing's start amplitudes. For each layer j the sweep gives the adjoint rows mu, and `layerDerivatives` turns them into the thickness derivatives that `out.layer` writes. `responseOverGrid` builds `Wanted` from the request. The per-quantity `gradient` flag covers both a plain gradient and a weighted merit. `gradients` is dropped when the stack has no layers.

An index shift enters every layer made of that material, and it enters every interface that material touches. The adjoint rows that the sweep already produces are the natural things to contract against the derivative of each layer's transfer with respect to the index. So I will reuse the same sweep and add no second pass. For the companion contributions I rely on index_derivatives.h: `fillIndexJets`, `addLayerIndexTerms`, `addExitIndexTerms` and `indexDerivatives`, which accumulate per-material terms in `IndexJetsOf`. Inside the sweep callback I hand over the material of layer j, the medium behind it (the ambient, `M + 1`, for the first layer), its thickness, and the first mu row (the second too when transmission is wanted) with the layer's forward and behind sweep values. For that reason I build `SweepTablesOf` with its second argument set to `wanted.indices`, so it keeps the behind tables as well.

`Wanted` needs changes. I add a per-quantity `index` flag and separate the old meaning into two parts. `thickness` says whether layer gradients are wanted. `gradients` now means "run the adjoint sweep", and it is true when thickness or index derivatives are wanted and L > 0. Inside the callback I emit thickness derivatives only when `thickness` is set, so an index-only request writes nothing to the gradient arrays. An index request also has to raise the jet order and pull in transmission in the same way a value or a gradient does. So I add `wanted.index[q]` to that condition.

There are two edge cases. The exit interface into the substrate is not covered by any layer step. I keep the last layer's mu rows, carry them through that layer's phase by multiplying `w` by `layers[L-1].E`, and add the exit terms with the half-ratio of `interfaceOfLayer[L]`. With a bare substrate (L == 0) the sweep never runs. The start amplitudes then meet the single interface directly, the medium in front is the ambient `M + 1`, and the interface is `interfaceOfLayer[0]`. After that, for each x from 0 to M, I contract with `indexDerivatives` and write row x of the (M + 1)-row matrix through `GroupWriterOf::material`. Like the other writers, it writes only the real lanes `count`.

Outside this walk, `ResponseRequest` gains `index` pointers, and the vocabulary gains a `NameKind::Index` with the "dn" prefix. The gateway allocates the (M + 1) x K output. `indexJetOf` is split out of `fillMediaJets` so the index jets and the media jets come from the same lanes. I should still check that the work estimate after the plan accounts for the index terms, and that the lossy walk instantiates the new tables.

Tests should compare every dnX against central finite differences of the index, on stacks with repeated materials, on absorbing materials, at oblique incidence in both polarisations, and on the bare substrate. Tests should also confirm two things. First, asking for dnX alone leaves values and thickness gradients unchanged. Second, the substrate row matches a perturbation of the substrate index.